The sources and tests are formatted by hand and inconsistently. Short switch cases sit on one line, wrap points differ between files, access specifiers are flush left, and some lines break early while others run long. I want every file to match the project's automatic formatter style, so running the formatter leaves nothing to fix and later reviews show only real edits.

Right now the test helper `Text`, plus `StatusSymbol` and `RowSymbol`, put each `case` and its `return` on one line. `public:` and `private:` in `SeparateBuilder` and `CombinedBuilder` start at column zero. Lines such as the `width` declaration and the `LoadSeparateDisplayArrays` signature are wrapped at a narrower width than the formatter uses, while a few others, such as the `std::lower_bound` call, go past it. A one-line function like `IsEmptyComparison` keeps its body on the same line. None of this changes behaviour. It just means any formatter run produces a lot of noise.

I am running the formatter over every file instead of fixing things by hand, so each file ends up with one consistent result. I am not mixing in any logic edits. The nested ternary inside `AppendNumber` comes out as an aligned multi-line conditional, and I will read it over to make sure it still picks `row.RawLine`, the matched line, or 0 exactly as before. No new test is needed. The existing display-array and `LoadProcStack` tests should pass unchanged, and a second formatter run should report no differences.